The reader area of the main window is an empty panel. It has a layout but no content, so no open books, tabs or tool bars appear in it, and nothing can bring it forward on its own. Readers also have no way to read full screen. What is wanted is for the reader area to show its real content, and to come to the front when it asks to. A full-screen button should also fill the whole monitor, covering desktop panels, and a second press should return the window exactly as it was before, whether it was maximized or at its earlier size and position.

Right now FormMain builds Panel2 with a zero-margin QVBoxLayout and puts it into the areas_ stack, but nothing is ever placed in that layout. bringReaderToFront exists, yet nothing inside the reader area can trigger it. I'm creating the ReaderArea inside Panel2 with ctx_ and adding it to the layout. I keep a pointer to it in readerArea_ and expose it through a readerArea() accessor. Its readerToFrontRequested signal connects to bringReaderToFront, and its btnFullScreen ImageButton's clicked signal connects to a new btnFullScreenClick handler on the form.

btnFullScreenClick flips FullScreenOn and calls FullScreen. I'm deliberately not letting FullScreen branch on FullScreenOn. It branches on whether Qt::FramelessWindowHint is set, so the toggle follows the actual window frame and the two can't drift apart if FullScreen is ever called from somewhere else. Going full screen, it saves windowState() and geometry() into SavedWindowState and SavedBounds. It captures screen() before setWindowFlag, because changing flags recreates the native window. It then calls showFullScreen and sets the geometry to the monitor's full geometry, not its available geometry, so taskbars are covered. Coming back, it clears the frameless hint. If the saved state was maximized it calls showMaximized; otherwise it calls showNormal and restores SavedBounds. Restoring the bounds only in the normal case keeps a maximized window's bounds from being forced onto a normal one.

The header needs the forward declaration, the member and accessor, the FullScreenOn field, and the saved state and bounds. A test should check that a normal window returns to its exact geometry, that a maximized window returns maximized, and that two toggles leave the frameless flag cleared. If screen() is null, the geometry step is skipped.